The three dialogs that edit traverse vertices (the starting vertices, editing the starting vertices, and closing the traverse) each build the same block by hand. That block is a title, the "Estación" caption and a second column caption, the two columns of fields, the focus order through the eight fields, and the "Las bases no son válidas." check on accept. The copies can drift apart, and one dialog already keeps the message in its own constant. I want one shared definition so that all three dialogs look and behave the same. Each dialog keeps its own title, title width and second-column caption.

Right now frmEditarVerticesSalida creates Label1, Label2 and Label3 at fixed rectangles and then calls CrearCamposVertices with 16, 90, 220, 56. It builds its focus list by looping over txtBE and then txtBO. In Aceptar it calls BaseEstacionValida and BaseOrientacionValida and shows the warning when either fails. frmVerticesdeSalida and frmCierrePoligonal do the same thing. The only differences are the title text, the title width (200 or 240) and the second caption ("Orientación" or "Visado"). So the shared vertex-field helpers are the right place for this block.

In those helpers I'll add three things. The first is a block builder that takes the title, its width and the second caption. The second returns the eight fields in order, station column first. The third validates both columns using VerticeValido on TextosVertice, shows the warning through cv::Aviso and returns a bool, so callers only need to return early. For that I need to include traverse/Poligonal.h, probably where VerticeValido lives, and add QList and QString to the header. I'm not moving the whole dialog into a base class, because the three dialogs differ a lot below the block: frmCierrePoligonal wires textChanged to recompute errors, and frmVerticesdeSalida puts observation fields first in its order. Free functions fit both of those.

Things to watch: the label object names and geometry must stay exactly the same. frmCierrePoligonal still needs the list it gets back so it can connect textChanged. frmVerticesdeSalida appends the list after its own fields. The per-form BaseEstacionValida and BaseOrientacionValida in frmEditarVerticesSalida may become unused, and I still need to check whether anything else calls them. A test should pin down that the focus order goes station then the other column, that an invalid column shows the message exactly once and leaves the objVertice fields unchanged, and that Label3's text follows the caption passed in.